When the database is missing a table it needs, the run recorder keeps a run pending and retries it every second forever. This happens, for example, when the start-delay side table or the run log is gone and the data folder cannot take a new one. Every later run then queues up behind it, and no once plan's status is ever saved. A store that refuses a run for good should get whatever part of the run can be written. The failure should be shown, and the log should keep moving.

Today RunRecorder treats every store failure the same way. The oldest pending run and every later one stay queued, and the writer retries each second until the run lands. That works when the failure passes, such as a lock, a read-only moment or a short absence. It jams for good when a table is simply missing, because nothing will ever make the statements succeed. The writer side probably has to tell these two cases apart and fall back to a smaller write. The next step down drops the start note. The last step down writes only the once plan's status. Probably the statement builder grows a shape for each of these.

On this side, Attempt keeps its ok, logId and error fields, but their meaning widens. A run written in part, or not at all, counts as done (ok), explains itself in error, and carries logId 0 when it has no log row. Landed therefore takes the whole Attempt rather than a bare id, so it can report the error as well as emit Recorded. Recorded documents that a logId of 0 means no log row. Listeners must not try to show a run with logId 0; the main form should guard on logId > 0. I prefer this to adding a separate "refused" signal because the queue logic stays a single path.

Tests should pin down three things. A missing tb_LogStart still writes the log row and the status. A missing tb_Log still saves the once status and emits a logId of 0. A locked store still retries and lands each run exactly once.